In the reprint dialog (frmReconReprint), a keyboard user who highlights a saved report in the file list and presses Enter cannot choose it. Only a double-click does. Enter should choose the current line the same way: close the dialog and hand back that filename. Keyboard-only clerks need this.

Today the lstFiles list in frmReconReprint reacts only to a double-click, which chooses the file and closes the dialog. Return on the focused list probably goes nowhere useful, or reaches the dialog's default handling instead of picking the row. This is one of several places being fixed together: the member picker grid, the chart tree, and the batch date fields all have the same gap. In the grid and the tree, the double-click path already does the right thing. So rather than write new choosing logic, I want Enter on the current item to run that same path. The list's activation signal, which fires on Enter, is the natural hook, and it keeps the filename rule in one place.

For the test, I create two saved reports and show the dialog. I focus the list, set row 1, and press Return. The dialog should no longer be visible. Filename() should then be the second file, "20240229.005.012.rcs", not the first, so the test proves the current row was taken. The existing double-click and empty-list tests should keep passing.